The bidirectional camera still renders on a single thread. It walks the rows one after another, splatting every sample into one shared image, even though the project already has a thread setting with separate random streams per work unit. The Metropolis, path-Metropolis and Uber cameras are gaining threaded rendering, and this camera should follow suit. When unit streams are enabled, rows should be spread across the configured threads and produce a reproducible picture. The progress line and the periodic image.ppm preview should keep working. The connection statistics should add up across threads. The single-threaded path must render exactly as it does today.

Right now render() keeps one eyePath and one lightPath, plus a single ConnectionTally and ProgressSnapshot, and runs a plain loop over y and x and samples. connectSubPaths splats into the shared sums image, which is fine on one thread. Light-image splats can land on any pixel, though, not just the current row. So two threads working on different rows would write the same pixels in sums at the same time. That is the real obstacle, and it is also why I can't simply parallelise the outer loop.

I'll pull the body for one row into a lambda, renderRow. It takes the row, the target image, the sub-path records, the tally and an optional snapshot pointer. The serial branch calls it with sums, a pair of local SubPaths and &snapshots, so behaviour there stays the same: the same printf per row, the same snapshot check after every sample with the same last condition, and the same tone map and write. The only difference is that the preview reads from the image argument, which is sums in that branch.

For the threaded branch, used when threadSettings().unitStreams is set, I'll follow the scheme the other cameras are adopting. Row y goes to slot y mod N, where N is threadSettings().threads. Each slot gets its own image through SplatSlots, and its own SubPath pair and tally, held in vectors sized to the slot count. Giving each slot its own image removes the write race without locks. Calling seedWorkUnit with the row index before each row makes the random stream depend on the row rather than on thread scheduling, so the result is deterministic for a given thread count. Per-slot images rather than per-row images keep memory at N images. At the end, mergeIntoMain folds the slots into sums, and the kept and uncapped counts of each slot tally are added into the main tally, so whatever reports it afterwards sees the whole-render totals. I should check that ConnectionTally has no other fields that need summing.

Progress in the threaded branch can't use the per-sample check, because no thread holds the whole image. renderRow gets nullptr for snapshots, and the progress callback of renderRowsInSlots does the work instead. It prints rows done with ProgressClock's estimate while rowsDone < h. It skips rowsDone == 0, asks snapshots.due(rowsDone == h) so the final state is always written, and previews by summing the slot images into a scratch merged image before tone mapping. That reuses the same snapshot pacing object as the serial path.

There are some edge cases to keep in mind. If there are no emitters, lightPath.length is -1 per sample inside renderRow, which works unchanged per slot. With a thread count of one, the threaded branch should still work as a single slot. Whether that matches the serial output depends on seedWorkUnit, and I don't expect it to. The includes for vector, Parallel, ProgressClock and SplatSlots are needed. The shared members of the camera that renderRow reads must be read-only during rendering. That probably holds for the sampling state, but I should check connectSubPaths and the sub-path builders for mutable member state.

A test should pin three things down. Rendering twice with unit streams and the same thread count gives identical sums. The serial path's output is unchanged for a fixed seed. The summed tally in threaded mode equals the sum of the per-slot counts, with the total energy roughly matching a serial render.